The DOS tests each carry their own copies of the in-memory drive, the temporary directory and the host-file read/write helpers in a local header, and other test suites are starting to need the same pieces. Move the DOS tests onto one shared test rig so these helpers exist in a single place and stay consistent across suites.

The DOS test header currently defines MemoryDrive, TempDir and host-file helpers such as ReadHostFile and WriteHostFile itself. It is being reduced to a thin layer over the shared support headers (MemoryDrive, TempDir, Tools, BaseImages, ProgramPc). In those, reading a host file is spelled ReadBytes, with an overload that takes an offset and a length. That overload is what lets VolumeOffset drop its hand-rolled ifstream read of the first 512 bytes. So every call site in the DOS suites has to move to the shared names. Here that is only the console test, which checks the printer file's contents. I'm renaming rather than keeping a forwarding alias in dostest, because an alias would leave two names for one thing, and that duplication is what this work removes.

Other suites need the same edit, namely the image command tests, the fuzz corpus runner and the mtools tests, and it is probably worth searching for any leftover ReadHostFile or WriteHostFile. The behaviour under test does not change: the printer file must still hold exactly 'P', '\n', '\r', 'P' after the writes. The existing expectations pin that down once they compile against the shared helper.